When a host unloads the library and loads it again, each load leaves roughly 140 bytes on the heap. This comes from the process-wide objects that live as long as the library's code: the file service, the open-file table and the shared file-error record. Hosts that reload the library many times slowly grow. Unloading should leave nothing behind, and a test should guard against the growth coming back.

Today SystemFiles, OpenFiles and qelBufferedFile::SharedFileError each create their object with new and never delete it, so files closed during program exit can still reach it. When the library is dlclose'd, those heap blocks stay behind, and every fresh dlopen allocates them again. I want to keep the "never destroyed" property, so I won't switch to plain function-local statics, whose destructors would run at unload or exit. Instead I'll placement-new each object into suitably aligned static storage. That storage disappears with the code. For the table this works because an empty map holds no heap memory of its own.

With the storage fix in place, the test fixture's comment about why the probe sets XMIV_PROBE_KEEP no longer holds. I'll reword it: keeping the library loaded now only serves so that a leak report names the library's code. I'll add a reload scenario to the probe and a test that loads and unloads it 410 times, then checks that heap growth over the last 400 loads stays under 40 bytes per load.